The store error helpers, StoreErrorText and UserErrorText, are free functions in the global namespace with capitalised names. Nearby helpers such as the picture and label routines are moving into namespaces with lower-camel names. These should match, so a call site shows where a helper comes from, and the text they produce must not change.

Today this file defines StoreErrorText, which maps an engine message plus the store file's path to a user sentence and otherwise returns the engine text unchanged. It also defines UserErrorText, which sends only StoreError through that mapping and returns errorText(e) for anything else. Both sit at global scope. The picture helpers are going into a Picture namespace and the label helpers into Gui, so leaving these two global would be the odd case out. I wrap both in a StoreMessages namespace and rename them storeErrorText and userErrorText, keeping the bodies as they are. The internal call from userErrorText to storeErrorText still resolves inside the namespace.

The header needs the same namespace and names. Callers must be updated: ErrorReport::show, runReported in the command line, and the tests. I'll grep for any remaining uses of the old names. The existing tests should still pass once qualified. They check that only StoreError gets the sentence, and that AppError and std::runtime_error pass through untouched.